Archives made on Unix or macOS store junk in the low byte of the external attributes, often 0xFF. Search filtering and the item attributes we report treat that byte as Windows attributes, so plain files look hidden, system or folder. Attributes should reflect the host that made the archive.

Right now `Passes` masks `entry.ExternalAttributes` with `kGuardedAttributes` and checks the result against `rec.SearchAttr`. `Describe` copies the same raw field into `item.ExternalFileAttributes`. That is only correct when the archive was made on MS-DOS, OS/2 or Windows, or the entry has no Unix mode in the upper half. For a Unix-made entry whose DOS byte is 0xFF, every guarded bit is set, so the search drops the entry unless the caller asked for all attributes. It also gets reported with nonsense attributes.

The header now declares a shared `EntryAttributes`. It keeps the raw value for DOS-family hosts, or when there is no Unix mode in the upper half. Otherwise it derives folder or archive from the mode type, plus read-only when no write bit is set. I want both call sites to use it rather than patching each one, so that search, listing, extraction and `IsFolderEntry` agree. The header tests cover the decoding cases. Here the main thing to check is that a Unix 0xFF entry now passes a default search.